Each generator setting's limits are written out by hand in several places: the instrument header, the SCPI command rows, and probably the documents, the web page and the Python class. When one copy changes, the others can drift apart without anyone noticing. Each setting should be described once, with its header, device command, kind, limits, start-up value and page control, and every other place should take its values from that description or be checked against it.

Today this header defines kMinFrequencyHz, kMinCwFrequencyHz, kMaxFrequencyHz, kMinLfFrequencyHz, kMaxLfFrequencyHz, kMinStepHz and kMaxStepHz directly from protocol::kRfUnitHz, kMaxRfHz, kMaxModulationHz and kTuningStepsHz. It also carries the reasoning that one 10 Hz unit is the RF-off command, so a CW frequency needs at least two units. The command rows build their own Accepts values from these same constants. Once the protocol layer has a Setting description for each setting, with kRfFrequency, kSweepStart, kTuningStep and the rest, those rows can be built with accepts() straight from it. Then these constants should become aliases of the description's min and max, not a second source.

I am keeping the names that other code probably still uses, such as the sweep builder whose step check throws Refused{-221}, and pointing them at the descriptions. kMinFrequencyHz becomes kSweepStart.min, because the sweep fields start at one unit. kMinCwFrequencyHz becomes kRfFrequency.min, which is the two-unit floor, and it takes its explanatory comment into settings.hpp. The step bounds come from kTuningStep. The LF constants go away because the modulation limits now live in kModulationFrequency, but I still need to check that nothing else reads them. Tests should pin down that each alias matches its description's bounds exactly, and that the CW minimum stays at two units.